The bitmap-font test fixture only knows single-byte ASCII glyphs. Nothing checks that a label handles characters whose code points need more than one byte, such as CJK text given in UTF-8. The fixture font needs one such glyph, and the label tests need to confirm that a multi-byte character is placed after a neighbouring ASCII glyph like any other. Labels in other scripts are a real use case, and without this the label's handling of multi-byte input goes untested.

Today the test font header describes six glyphs, each keyed by a plain `char` in `TestGlyph`. `testFontDescription` writes them into a .fnt description as `char id=` followed by `int(g.c)`, with a hard-coded `chars count=6`. A `char` cannot hold a code point like U+597D, so the fixture has no way to describe a glyph outside the single-byte range. That means no test can show that the label decodes UTF-8 and looks up wider codes.

I will widen `TestGlyph::c` to `char32_t` and add a cyan glyph for U+597D. It goes at atlas rect (10, 12, 8, 10) with advance 10, which is the free slot beside 'i' on the second row of the 64×32 page. The header comment gets a row for it, including its UTF-8 bytes E5 A5 BD. The id is now written through `uint32_t` instead of `int`, and the declared count becomes seven. Keeping one table of glyphs, rather than a separate list for wide characters, keeps the description, the atlas and the layout checker in step.

The layout helper in the label tests recovers a `char` from the matching glyph's rect, so it now has to narrow the value. It prints codes below 128 as themselves and anything wider as '*'. That keeps the existing expected strings unchanged. The new test builds "A\xE5\xA5\xBD" and expects the layout "A*", which pins down that the three bytes form one glyph and not three unknown ones. It also places the second glyph at (14, 7): A's advance of 10 plus the glyph's half-width of 4, and the glyph's 10-pixel height centred 5 below the 12-pixel line top. Kerning stays as it is, since the only pair is 65/86.